The printout page-count test reports how much paper each printout takes for the demo and the extremes databases. It cannot yet show what long, realistic "Dotyczy" descriptions cost in paper. Real cash documents often carry an invoice number and its correction, an account number, an e-mail and a web address in that field. I want an opt-in mode, switched by an environment variable, that makes the December titles of the extremes database long. Then the page counts can be compared with and without them.

In initTestCase the test builds the extremes database with skrajne::Zbuduj and checks that it returns no error. It then connects to "demo" and "skrajne" and logs each printout's page count. The titles Zbuduj writes are whatever it writes, so long text in the "Dotyczy" column never reaches the printouts. That means we cannot see how wrapping rows grow the page count.

I don't want to change Zbuduj itself, because the other tests rely on its data and its defaults. Instead, right after Zbuduj succeeds, and only when qEnvironmentVariableIntValue("LUMO_LONG_TITLES") equals 1, I run one UPDATE on kadok for miesiac = skrajne::kMiesiacDwiescie, which is the December month. The title is a realistic text of about 230 characters. It has rowid appended so that each row stays distinct. For the contractor I clear Indkon and set Nazkon to an ordinary two-line name and address, joined with "\r\n", so that only the title is unusual. The statement uses bound parameters, so the quotes and Polish letters inside the text need no escaping. The long titles change the document content, so any reference renders or comparisons will differ in this mode. The page counts are the point of it. I note this in a comment.

The header comment that lists the environment knobs also needs to mention LUMO_LONG_TITLES and point to initTestCase. With the variable unset, nothing changes. With it set, the run should still pass and log page counts for the December printouts, and those counts are the number to compare.